The main window finds its controls by looking up their object names at run time, through many scattered findChild calls in both the window and the layout code. A typo or a changed kind in the layout table would only show up as a null pointer crash, far from where the mistake was made. Building the layout should hand the window every control it works with, already of the right type and checked once in one place. Name lookups should not be repeated through the widget tree, and the window should keep one record of its controls in place of many loose members.

Right now WindowLayout::build(QWidget *window) makes each control from the controls() table, sets its object name, and returns nothing. Everything after that goes through findChild. In build, a control's parent frame is found with window->findChild<QWidget *>(entry.parent). Buddies are set with findChild<QLabel *> for the label and findChild<QWidget *> for its buddy. setTabOrder(window) does findChild for every focusable pair and for every control it takes out of focus. The window constructor then calls findChild again for each checkbox, line edit, combo box, list, grid and label it needs, and Form_Load does a few more for PicMini, PicClose and Label9.

The trouble is that build already holds every pointer it creates and then throws them away. It is one loop over a fixed table, so I can keep a QHash<QString, QWidget *> filled as the loop goes: insert each control under entry.name right after create. Frames come before their children in the table, so looking up entry.parent in the hash works the same way findChild did. Buddies and the tab order can read from the same hash, and setTabOrder can take the hash in place of the window. findChild walks the whole tree on every call, and it could also pick up an unrelated descendant that shares a name.

For the window, build should return one struct of typed pointers, WindowControls, declared in the layout header and named after the object names. Keeping the object names makes each field easy to match against the layout table. I could add one accessor per control or hand back the raw hash, but that keeps the casts and string lookups in the window. A plain struct filled in one place puts all the casting in a small helper, typed<T>. It uses qobject_cast and Q_ASSERTs that the result is not null, so a mismatch between a control's kind and the type the window expects fails right in build, at least in debug builds. The buddy label is cast with static_cast, since the layout table says which entries are labels. The header needs forward declarations for the control classes. build becomes [[nodiscard]] so that the result cannot be dropped by accident.

Hash lookups with operator[] on a const hash return a null pointer for a missing name, much as findChild did. So a bad parent or buddy name still fails the same way and does not fail any earlier. Only the typed lookups assert. The typed helper uses built.value with QLatin1String, because its names are C string literals.

In the window, the eight loose member pointers go away in favour of one m_ui field. The forward declarations move into the layout header, which the window header now includes. m_toggles is built from m_ui fields. File1's follow call, the grid model, the pixmaps for the checkboxes, the focus on PicMini, ShapeRoundButton and the version text on Label9 all read from m_ui. The other handlers that used m_txtName, m_grid and the rest will need renaming to the m_ui fields, and I still need to check them all.

A test should build the layout on a bare QWidget and check that every field of WindowControls is non-null and is the same object as the child with that object name. It should also check that parents, buddies and the tab order chain come out the same as before, and that controls with a negative focusOrder have Qt::NoFocus.